The command-line tool cannot help after a crash or power cut. Corvin keeps a recovery journal of a test being logged, but from a terminal there is no way to see those journals or turn one into a test data file. Wanted: `recover list HOME` to show each unsaved test with its start time, probe, reading count and interval, and `recover save JOURNAL OUT.DAT` to write it out and then drop the journal. Several existing outputs also need fixing. Names read from files are printed raw, so a control character can break lines or drive the terminal. `probe list` skips unreadable files without a word. Empty arguments are accepted. `info` and `dump` stay quiet about files that read but look odd.

Today `ProbeList` walks `probes::ReadProbeListing` and prints every probe name it finds. A folder that cannot be read gives an empty listing and exit status 0, and a probe file that fails to parse simply drops out. I want to switch to `probes::ReadProbeFolder`, which gives the folder's own status, the probes it read and the paths it could not read, each with a reason. A folder that cannot be read then fails with its message. Unreadable entries go to stderr one per line, and the listing still prints. Dropping files without a word is what I want to stop, but failing the whole list over one bad file would be too harsh.

The second problem is output hygiene. Probe names, channel names and file paths come from disc and can hold control characters. `ProbeShow`, `Info`, the CSV header and `ProbeList` write them out unchanged. I'll add a `Printable` helper that turns each `QChar::Other_Control` character into `\xHH` in upper-case hex. An escape is better than stripping because the user can still see that something odd is in the name. `OneLine` first replaces line breaks with ": " and then applies `Printable`, so messages keep their readable separators and any stray control character is escaped. The CSV header goes through it too, before `CsvField`.

Empty arguments are the third gap. With an unset shell variable, `probe create "" NAME` would put the probe at the root of the disc. `probe list ""` and `probe show ""` are also meaningless. Each of these should be a usage error with status 2, like the other command-line mistakes. `info` and `dump` should also report what `datafiles::TestDataWarnings` finds, given the data and the file's size on disc. `info` puts the warnings in its output after the channels. `dump` sends them to stderr, so the CSV on stdout stays clean for piping.

Then the recover commands. `RecoverList` checks that HOME is a folder, then builds a `SharedState` whose `folders.Home` is the absolute path. It asks that for `RecoveryFolder()`, so the tool looks exactly where the application writes, with no second copy of the layout. For each journal from `ListJournals` it reads the file. It prints the path, the start time in local time as `yyyy-MM-dd hh:mm:ss`, the probe, the number of readings and the interval, and adds "still being logged" when `JournalInUse` says so. A journal that fails to read is reported and skipped, but the exit status records the failure.

`RecoverSave` reads the journal first and then refuses a target that already exists. A terminal cannot ask before overwriting a test someone may want to keep. `QFileInfo::exists` follows links, so a dangling symlink needs its own `isSymLink` check. Only after `SaveRecoveredTest` succeeds does it think about the journal. If the test is still being logged, the journal stays and the user is told why, with success returned, because the file was written. Otherwise the journal is removed, and a failed removal is a failure. The usage text, the `Recover` dispatcher and the `recover` branch in `RunCorvinData` all need adding.

Tests should pin several things. A control character must come out as `\xHH` in `probe show`, `info`, the CSV header and error messages. `probe list` must go on past an unreadable probe file but name it on stderr, and must fail on an unreadable folder. Empty arguments must give status 2. `recover save` must refuse an existing target and a dangling symlink and leave the journal alone. It must keep a journal that is in use and remove one that is not. `recover list` must report a damaged journal but still list the good ones, and return status 1.